On the station screen, a slot held by another program shows only the generic error text, and a unit that fails because its adapter was pulled shows a raw open error. Operators need both to read plainly: "held by another program" with the system's reason, and "port went away".

In Slot::Run, a busy open failure is shown through ErrorText(*error), the same wording every other open failure gets. An operator then can't tell at a glance that another program holds the port. So for the kBusy case I build the text myself, "held by another program: " followed by error->open.system_message, and keep the system's reason. The state still begins with "busy", which the display probably checks with a prefix match to colour it yellow, so that colouring should stay.

In RunUnit, the per-step failure handler already calls PortGone(failure) to decide the return value. Between two exchanges, a pulled adapter comes back as a port that cannot be opened, so the ended row says "fail" with an open error that looks like a fault in the unit. When PortGone is true I write "port went away" after the step name, and otherwise I keep ErrorText. The stopped branch and the return value stay as they are. I add a comment explaining why a pulled adapter looks like an open failure. Tests should pin down both strings: a busy open with a known system_message, and a PortGone failure mid-step ending with "<step>: port went away".